Several places spell out by hand the same phrases the panel's windows show after a send: "DATI UGUALI, ma …", the all-OK line, and the "Errore Dati non scritti giusti" error. Because each place repeats the wording, a small change to one can silently diverge from the others. Each phrase should come from a single source so every window reads identically.

In this file, MostraEsito writes two Riga2 lines built as full string literals: "DATI UGUALI, ma la versione inviata non è stata salvata" and "DATI UGUALI, ma la fine dell'invio non è nel registro". The same "DATI UGUALI, ma" opening is also typed out in MostraSaltate. The "DATI UGUALI  TUTTO OK" wording and the non-scritti-giusti error are also repeated across the send code and the code that writes the final wording of a send. I put the shared wording in Esiti as small functions: TuttoOk, DatiUgualiMa taking the missing part, RigheSaltate, and DatiNonScrittiGiusti. Callers append their own punctuation. I don't pass a format string with "%1", because keeping only the fixed prefix in one place is enough.

Here I include jobs/Esiti.h and pass only the tail of each sentence to DatiUgualiMa. A test should check that the exact text of each window is unchanged. That includes the two blanks in "DATI UGUALI  TUTTO OK", the trailing space where ScriviTutte adds one, and the period after the error.